Several tool windows (sort, synoptics, create, search and others) each repeat the same check for whether the interface is Romanian, by comparing interface text 10 against "Romùnè". They also open through a helper that forwards constructor arguments. The Romanian check should live in one shared place, and all the tools should open the same way, so that adding or changing a tool stays consistent.

In TfOrdinare::bEseguiClick the RTF heading puts the escaped title between "\\f6 " and "\\f2 " when TestoInterfaccia(10) equals "Romùnè". Otherwise it uses the escaped title as is, and then adds "\\par\\par ". The same comparison is repeated in the synoptics font setup, the search heading data and a close-button caption. The create view even keeps a private InterfacciaRomena in its anonymous namespace. I'll move that helper to a shared place and call InterfacciaRomena() here. The heading text it produces is unchanged. The create view's local copy has to go, or the two will clash.

ApriOrdinare calls ApriStrumento<TfOrdinare>(contesto, QSize(360, 330)), which builds the window itself from the forwarded arguments. The search view does its own find-or-create instead, because it sizes itself from minimumSizeHint. To let every tool share one opener, the helper moves from views to app and takes a factory lambda: here, [&] { return new TfOrdinare(contesto); } with the same 360×330 size. The lambda only runs when no window of that type is open yet, so capturing by reference is fine. A test should check that opening the sort tool twice reuses one window, and that the heading gets the font switch only in the Romanian interface.